When a program opens its result files one after another, each open creates or empties its file at once. If a later file in the set cannot be created, for example because of a bad path or missing permission, the run stops, but the files opened before it have already been emptied. The previous run's results are lost even though nothing new was written. Opening a run's result files should be all or nothing: if any file fails, every file on disk stays exactly as it was, and the error still names the file that failed and the reason.

Today `open_unit` calls `sink::open`, which creates or truncates the path straight away. The callers loop over units or chain calls with `||`. When a later file fails, the earlier ones are already empty, and the old data cannot be brought back. One caller also opens the ER file separately, after reading the time of day and the date. The cause is that truncation happens at open time, one file at a time. I need a group open that acquires every descriptor first and empties nothing until all of them succeed.

So I'll add `open_units`, taking a span of unit and name pairs, with an initializer_list overload for the literal call site. In the first pass, each name is opened for writing without truncation. I try `O_CREAT|O_EXCL` first so I know whether this call created the file. On `EEXIST` I reopen it plainly. On `ENOENT`, which probably means a dangling link, I open with `O_CREAT` and mark it not created, because unlinking the name would remove the link itself. The unit range check (1 to 99) also runs in this pass. On any failure, a `give_up` path closes every descriptor and unlinks only the files this call created, then reports the message it is given, "cannot create the file '…' (reason)" when an open fails. In the second pass, existing files are truncated with `ftruncate`. I ignore its result because terminals and /dev/null can't be emptied and that isn't an error. Each descriptor then goes to its slot's sink through a new `sink::adopt`, which closes any previous file and takes ownership. I considered truncating first and rolling back on failure, but the old content is already gone by then. Writing to temporary names and renaming would replace links and ownership, and the sinks write to the real path anyway.

The header needs `unit_file`, the two declarations and `adopt`. `open_result_files` should build the group including `er_unit`, which moves the ER open ahead of the time and date reads. The `run_program` caller switches to the initializer-list form, and its comment should now say nothing on disk changes.

Tests should check four things. When an existing file is followed by one in a missing directory, the existing file's content is untouched. A file newly created in that group is removed again. On success, existing files are emptied. An out-of-range unit gives its own message and leaves nothing behind.